A screen reader user who opens 「詳細設定」 cannot rely on what they hear. Tabbing into one of the number fields lands on the text field inside the spin box, and that field has no Japanese name of its own. We want every control a user can reach in the dialog to carry its own Japanese name. The number fields and the colour button should each be labelled by their caption, and that caption's access key should move the focus to them. Without this, the dialog is hard to use without sight.

In AdvancedSettingsDialog, each control is added through a small helper. It builds a QLabel captioned "name(&key)", makes the control that label's buddy, sets the control's accessible name to the bare caption and adds the row to the form. That covers the QSpinBox itself. But a spin box holds a QLineEdit, and that inner field is what actually takes the focus. It has no name, so an assistive tool probably announces nothing useful, or something untranslated, when the user arrives.

The smallest fix lives inside the same helper. After naming the control, I look for a QLineEdit child with findChild and give it the same name. This catches every spin box in one place and leaves other kinds of controls alone. I could subclass QSpinBox, or name the line edits wherever the dialog creates them, but both spread the same concern across more code. The helper is already where "read the control by its caption" is decided, so I extend its comment to say the field inside a number is read by that caption too.

I want a test in the accessibility suite that opens the dialog through form.ImageOp_Click with AdvancedSettingsCommand. It then walks every child widget whose interface belongs to that widget and that a user can reach, and checks that each name is Japanese. Names must be unique, with one exception: the inner field of a spin box deliberately shares its parent's name, so the uniqueness check skips it.

For spin boxes and ColorButton, the test also checks that there is exactly one Label relation and that its text starts with the control's name. It starts with rather than equals because the caption carries the "(&key)" suffix. I expect eight distinct names: five numbers, the second rim's colour and two buttons. The test also checks for the 縦中横 caption and for the reset button, under either 既定に戻す(D) or 既定に戻す, since how the mnemonic is rendered may differ.